The ship's flight can only run inside the live game today. Moving, thrusting, turning, burning fuel, bouncing off asteroids, picking up fuel cells and touching the goal all read the keyboard, the clock and the settings directly. They also play sounds and kick the camera as they go, and they write straight into the World's ship. Because of that, replays, unit tests and the level tool cannot fly a ship the same way the game does. We want one frame of flight that depends only on what it is given, so that every one of them moves the ship identically.

At present the flying frame is World_UpdateFlying. It calls Ship_Move, which does thrust, turning, one step of movement and the speed limit, and Ship_Move calls Ship_ApplyThrust. The same frame file also holds the turn rate, burn rate and gauge slide constants, along with UpdateFuelGauge. World_Collide then deals with asteroid bounces, fuel cells and the goal. BounceOffAsteroid writes world.ship and its body, plays the collision sound, calls World_StartCameraKick and sets world.stranded. The engine sounds read the fuel and the keys themselves through Held, and the compass reads the body position itself. Flight logic and side effects are mixed together throughout, so anything that wants to fly the ship has to stand up the whole World, with real input and audio.

My plan is to pull one frame out into Ship_Step, which works on a plain ShipState. That state holds position, velocity, rotation, the FuelGauge by value, the thrust vector, the max speed, the radius and a few flag bytes: solid, unlimitedFuel, canTurn and halfSpeed. The step also takes a FlightInput of three key bytes, a dt and the Level, and it reports back through FlightEvents. The events carry where the move left the ship (movedTo), whether the engine is lit, the bounce and fuel cell counts, the hard hit and its velocity, stranded, and goalTouched. I could have kept the side effects inside the step and added a "quiet" switch, but that would still tie the step to the World's globals. Returning events and letting World_ApplyHits turn them into sounds, the camera kick, stranding and the capture keeps the step pure. The one exception is a fuel cell that gets picked up, which has to be switched off in the level. Ship_GetState and Ship_SetState carry values between the World's Ship and the step.

I need to keep the ordering exact. The compass and engine sounds must use the position and fuel from after the move but before any hit, which is why movedTo and engineLit exist. UpdateEngineSounds should take the event instead of checking fuel and the thrust key again. Bounces, fuel cells and the goal go in the level's table order, and a hard hit records the last qualifying velocity. Stranding is decided inside the step, using a strands flag derived from LEVEL_NO_STRANDING. Touches has to agree with Collides when the ship is the first circle: an inactive or non-circle object, or a ship that is not solid, never touches. Exact contact counts as a touch, because the test is reach squared greater than or equal to the squared distance. Ship_Collide runs just the second half, so World_Collide can still handle the ship where it currently stands.

Other things have to follow. World_UpdateFlying will read the keys once into a FlightInput and then run the step. UpdateFlameKeys and UpdateCompass will take their values as arguments. The constants and the gauge animation move next to the step. The replay code gains Replay_Fly, so a screen that is already set up can be flown, and Replay_Run becomes setup followed by that call.

Tests should run Ship_Step on hand-made states with no framework at all. They should check the burn per second of thrust and that unlimitedFuel burns nothing. They should check the turn amount and that turning is ignored when canTurn is off. The speed clamp and halfSpeed need coverage, as does a bounce that clears the rock and costs fuel. A hard hit should set hardHitVelocity, stranding should follow the level flag, and a picked-up cell should be switched off. The tests should also compare Ship_Step against the live game frame under the same replay, expecting identical trajectories.